The end-to-end test code keeps its own private copies of general file, path and byte helpers: file read and write, tree removal, path joining, UTF-8 to UTF-16 conversion, little-endian writers and a second BMP encoder. Other tests need the same helpers. Each should live in one shared place so the copies cannot drift apart.

Today this e2e header declares WriteFileBytes, ReadFileBytes, FileExists, RemoveTree, Join and U16 itself. Its source file implements them with Win32 calls such as CreateFileW, FindFirstFileW and MultiByteToWideChar. Next to them, another e2e header declares W, the package source has its own Put16/Put32, and SaveBmp rebuilds the 54-byte BMP header by hand, even though BmpFile already produces those bytes. None of this is specific to e2e, and other test suites probably want it. I'm moving the helpers into a common test utility under zt_test. I'll keep them visible in namespace e2e through using-declarations rather than renaming every call site, so the scenario code still compiles unchanged.

SaveBmp then becomes WriteFileBytes(path, BmpFile(...)). I still need to check that BmpFile writes the same bottom-up 24-bit layout with the same row padding, and that the shared WriteFileBytes, which creates parent folders, behaves correctly for callers that never relied on that. Tests should pin down that files round-trip, that a missing file reads as "<missing>", that Join handles a trailing backslash and an empty base, and that BMP output stays byte-identical.